The save fuzz input never sets an edited item list or spell list, so saves of hand-edited lists are never exercised. The fuzzer should sometimes supply arbitrary list contents, any byte values at all, so the save path that writes those bytes as given gets covered.

Today the builder for SaveInput fills the tick flags, the number format and the text fields such as gold and hit points, but it leaves save.values.itemList and save.values.spellList at their defaults. The reference in SavedFile now writes an edited spell list only when the spells box is not ticked, and an edited item list only when ItemList(ticks) yields nothing, so the fuzzer needs inputs that carry those lists. I consume one more byte from the input and use its low two bits to decide independently whether each list is present. Its contents come from PseudoRandomBytes with the existing seed XORed by a distinct constant per list, rather than from many consumed bytes, so the input stays short. For spells, the first byte becomes count and the remaining kSpellCount bytes become ids.

Count is left unclamped on purpose, because a save writes the bytes as they are. The test should check that a ticked box still wins over an edited list, and that an unticked box writes the edited bytes exactly.